Two recordings by the same user share the named control events MM2_REC_RUN, MM2_REC_STOP and MM2_REC_RESERVE. A second recorder started next to a running one, or at the same moment, opens the same events. The two then disturb each other: a stop or pause aimed at one reaches both. The second recorder should be refused with "Another recording is running". It should create no file, and the running recording should go on undisturbed. A recorder that is killed can also leave the events set, with its run state and a late stop request. The next recording must not inherit that state and end early.

Today InitializeScreenCapture checks its parameters and then goes straight to platform::NamedEvent::CreateOrOpen for the three MM2_REC_* events. Nothing stops a second set-up in the same process, or in another process of the same user, from opening those same events. Both recordings would then react to the same run and stop signals. The caller's hold, CallerEvents, is also a single pair per process. It assumes only one recording uses it, which nothing enforces.

I want a per-user lock, RecordingLock, taken before any event is opened. I am not going to check the events' current state to decide whether a recording is already running. That is racy when two recorders start together, and a dead recorder's leftover state would read as a running recording. Acquire has three outcomes. Busy reports "Another recording is running" and Failed reports "Can not create control object". Either way the function returns before touching the context's events, so the refused recording's RunEvent stays null and no file is made. Once the lock is held, no other recording can exist. Any event that is still set was left by one that died while another process kept the event open. So I reset all three right after opening them, and the new recording does not see a stale stop request or run state.

The lock must be released on every path that does not end in a running recording. That means the branch where the control thread ends or fails after CloseControlThread and CallerEvents::Release, and the early failure path after CloseEvents. A successful set-up keeps the lock. StopRecording gives it up together with CloseControlThread and CallerEvents::Release, inside the `if (control)` block. A StopRecording on a refused context has no control thread, so it does not release a lock it never held. The CallerEvents header comment, which says every recording of the process shares the one pair, and the window's comment that mentions "a second recorder of the same user" need updating as well.

The tests should cover the in-process case. A set-up that fails, for example on a missing folder, gives the lock back. A second Recording is refused and stays idle with no events and no file. The first keeps recording, with run set and stop clear, and still stops cleanly. After that stop a new recording can begin. Across processes, two recorders started at once end with exactly one winner, and a recorder started next to a running one is refused. Last, a recorder killed with SIGKILL while the test holds the events set must not cut short the next recording.